When another program, such as a second viewer, already has a trace file open, trying to open that file in this application goes wrong. The user should see the message that says the file is in use by another program, not one that suggests the file is missing. No repair should be offered. Once the other program lets go, the same file should open normally.

The document-open tests already check how open results map to viewing-mode messages or to a repair. They do not cover a trace that is held outside this process's registry. I want a test that pins that case down. It opens the trace with a separate DM::Trace, as another process would, and checks that the document open returns false. It also checks that exactly one message box appears, that its text is string 168, and that the host records no repair request. After the holder closes, a fresh OpenDocument on the same path must succeed with no boxes. Last, the test asserts that string 168 begins with "This file is in use by another program", so the resource text cannot drift.

If the test fails, the mapping from the storage's open result to a message probably still needs a look. The storage most likely returns a distinct code for a held file, and that code may be folded into the "missing" or the damaged path. Any fix belongs there, not in the dialogs. Probably related: a separate repair-dialog test is being added that tells an unclosed file's prompt from a damaged one's.